Indexes kept outside the store, such as a pooled index built per segment, can only read a view by document ID today. They need to read it segment by segment: find a segment by its ID, list the document IDs of its rows, tell whether a given (segment, row) is where its document is live in this view, and get one mean-pooled, normalised vector per row, computed in parallel but identical for any thread count. Separately, the definition of `locate_in` is tangled into the anonymous namespace and the helper's braces in the implementation file, and its comment splits the `StoreView` class comment in the header.

Today `StoreView` answers questions by document ID: `locate`, `contains`, `locate_each`, `document_lengths`, and the fetch path through `plan_fetch`, `check_rows` and `gather_rows`. Nothing lets a caller address a segment or a row directly. An index maintained beside the store works per segment, since each segment's files are immutable, and it needs per-row IDs, liveness and pooled vectors. Without that, it would have to rebuild this knowledge from the manifest and the files.

Housekeeping comes first. In the header, the `locate_in` declaration and its comment sit between "One committed state of a store..." and the "Invariants:" block, so the class comment is broken in two. I move the declaration up next to `RowRange`. In the implementation, `locate_in` follows `fetch_tasks` without that function's closing brace, and stray braces and the `}  // namespace` close come after it. That leaves the definition inside the anonymous namespace, or in a state that does not even parse. I close `fetch_tasks` and the namespace before `LiveSegment::deleted`, so `locate_in` gets the external definition the header declares. I also move `locate_each` up next to `locate`, where it belongs.

The new code goes in a separate file, store_segments.cpp, and it needs typed access to a segment's arrays. The `segment_values<T>` helper lives in the implementation file's anonymous namespace, so I make it a member, `LiveSegment::values<T>(index)`, with the same two `QM_INVARIANT` checks. The existing callers in `check_rows` and `gather_rows` switch to it. I could copy the helper into the new file instead, but then the invariant wording would drift between two copies.

The new surface is this. `segment_index` maps a segment ID to its position, and `find_segment` wraps it with InvalidInput "segment N is not in this view". `segment_document_ids` returns IDs for chosen rows, or all rows, including deleted and hidden rows, and rejects the first out-of-range row with "row R is out of range for segment N of D rows". `shows(index, row)` is true when the row is not deleted and no newer segment lists its ID. A newer segment that holds the ID stops the search even if its row is deleted, just as `locate_in` does, so I can probably build `shows` on `locate_in` over the segments from `index` onward. `present` is the batched form. A negative or unknown segment ID gives false, not an error, but a length mismatch or a bad row in a known segment is an error.

`pool_into` has the strictest contract. Each row gets the mean of its document's token vectors, decoded exactly as fetch decodes them, int8 renormalisation included. The sum is taken in double precision in row order, divided by the token count, then normalised by max(norm, 1e-12) and rounded to float. Tasks are runs of whole documents, and each document stays on one thread, so the summation order and the result do not depend on `threads`. Scratch memory is one row per thread, so I decode a token at a time into that row rather than gathering a whole document. Install's errors come first, and "threads must be positive" applies even to float32. For int8, a bad scale reports "int8 scales must be finite and positive", and `out` may then be partly written.

Tests should cover several things. `pool_into` must give bitwise-equal output for different thread counts, and it must match a reference mean computed from `fetch`. `threads = 0` must fail for both encodings, and a corrupted scale must fail. `shows` and `present` must be false for deleted rows, for rows shadowed by a newer segment, and for negative or unknown segment IDs. The length-mismatch and out-of-range messages must match exactly. `segment_document_ids` with no rows must return every row in row order.